The row-command tests spell every string with QStringLiteral. Some test files in the same suite already use the shorter Qt string-literal operator, so the style is mixed and long comparisons wrap awkwardly. These tests should use the same short literal form, and lines that now fit should be joined.

One test, about the export item following card reads, ends with a cancelled save that only checks a dialog request was made. Opening the save dialog is checked in more detail elsewhere, so that tail should go. The test should then focus on when the export item is enabled. Behaviour under test must not change.

Today this test file builds every QString with QStringLiteral. That covers comparison values, file names handed to SaveFileDialog::setNextAnswer, settings keys read back from ini_, and the format string for the fake server's URL. At least one sibling test file already has using namespace Qt::StringLiterals and writes u"..."_s. So the suite mixes two spellings of the same thing, and the long form forces line breaks. Examples are the initialName comparison against kCardIdm plus a date suffix, and the assignment of a station name to the cache entry for kExitStation.

My plan is to add the Qt::StringLiterals using-directive next to the two existing ridelog ones. Then I switch every QStringLiteral here to u"..."_s. Both produce a QString from a UTF-16 literal, so the values stay the same. This includes the Japanese strings, the comma inside 新宿(JR東日本,山手線) and the 出張/経費: 3月 card name. I prefer this over QString::fromUtf8 or QLatin1String. QLatin1String cannot carry the Japanese text, and fromUtf8 does work at run time, unlike either literal form. Since a sibling file already builds with the operator, the Qt version here presumably supports it.

A few spots need a second look. The url() helper calls .arg on the literal, and the status-bar check in hidingRows uses %1 with .arg(selected.size()). Both work the same on a u""_s QString. Concatenations such as folder + u"/march.csv"_s and kCardIdm + u"_2008-03-05_2008-03-05"_s stay QString + QString. Where the shorter form now fits on one line, I join the lines: url() becomes a one-line body, and the initialName QCOMPARE and the cache assignment collapse too. I leave the byte-array checks on the CSV and TXT output alone. Those are char literals compared against raw bytes and must stay that way.

The other part is exportItemFollowsReads. After the read that enables the save action, it currently sets a null answer, triggers SaveToFile, and verifies lastRequest has a value. That only proves a dialog request was made. saveDialogTitleFolderAndName already triggers SaveToFile and inspects the request's title, initialName and directory. So I drop the cancelled-save tail and keep the test focused on the enabled state: disabled while the card has no history, enabled after a rail block is read. The final check that no message box was captured stays. I should still check whether anything else exercises the cancel path; probably the save tests in this file are the place for it if it is wanted.

Other files in the suite get the same literal conversion. In those, some tests are merged or folded into neighbours, for example the before-first-read delete-history check now sits inside clearHistoryKeepsWhatCardHolds. That is consistent with trimming overlap here. QTest::newRow names stay plain char strings, and QLatin1String comparisons elsewhere are separate, so I don't touch anything of that kind.

Nothing in the product changes, so what the tests pin down stays the same. The export item follows reads. The save dialog gets the right title, initial name and folder, and the folder is persisted under SaveDialog/folder and not Trfc/folder. Exports match the visible list. Hiding rows reports its count and leaves the stored rows alone. A refresh that answers after a row is hidden still names the remaining rows. The check is that the suite compiles and these tests keep passing unchanged.